The view-host test fixtures ask for headless video and sound drivers in a way that probably lasts for the whole process, so later tests inherit that choice. The headless preference should hold only for each test's lifetime, should apply only when the run named no drivers, and should be undone afterwards.

Today SafeBoxOverMainView::SetUp calls tools::TestHost::PreferHeadlessDrivers() before creating the host. That is a one-way call with nothing in the fixture to undo it. It probably sets process-wide driver settings, so whatever it chooses stays in force after the test ends. The same pattern appears in many other host fixtures and in plain TEST bodies. I want a scoped guard from tests/support/ScopedEnv.h, testsupport::HeadlessDrivers, that sets headless drivers only where the run named none and restores the previous state when it is destroyed.

I make it a fixture member, m_drivers, instead of a local in SetUp, so it lives for the whole test. I declare it first so it is constructed before host.Create runs. Members are destroyed in reverse order, so if host is declared later, as it probably is, the drivers are restored only after the host is torn down. The other fixtures and single tests need the same swap. A test should pin down that the settings are back to their earlier values after the fixture ends, and that drivers named explicitly by the run are left alone.